The stereo monitor can only align each eye with its own offset, held to ±64 pixels. There is no single control for convergence: to add parallax, a user has to change both eye offsets by hand, which disturbs the alignment they already set. I want a convergence shift that moves the two eyes apart across the monitor on top of their offsets. It should be split between the eyes, with a sensible limit, so depth can be tuned without losing the alignment.

Today `frameOffset(eye)` starts from `mOffsets[eye]`. It negates x when `mirroredAcross()` is set and also looks at whether the chain transform's `d` is negative. The per-eye offset is the only horizontal input. I could fold convergence into the offsets through `setEyeOffset`, but that mixes two settings, overwrites the user's alignment, and caps each eye at ±64. Instead I'll keep a separate `mConvergenceShift`, default 0, with its own setter and getter. `frameOffset` adds it to x before the mirror step, so mirroring flips the whole horizontal offset together. The left eye gets `-px/2` and the right eye gets `px - px/2`, so an odd pixel goes to the right eye. The shift is clamped with `std::clamp` (which needs `<algorithm>`) to twice `EyeOffset::kLimit`, so each eye can move by up to that limit.

The test should place the pillar, take a row through its middle, and give the right eye a nonzero offset so the shift is seen to stack on it. It then records each eye's pillar centre with no shift and compares after each setting. The cases are an odd positive shift (7 → left −3, right +4), an even negative one (−6 → +3/−3), and an oversized value (1000) that clamps to −64/+64. Each case is checked with a tight tolerance.